Subtitle problems can only be spotted by reading the whole file by eye. Users want a Check... entry under the Subtitles menu that opens a panel listing what the checks find. When the frame rate changes, the panel's findings should be updated to the new rate rather than go stale.

The main window header declares the menu helpers, the toolbar, editor, reopen menu and the stamp of a change on disk kept over, but there is nothing for checking subtitles. I want a panel owned by the window. It is held through a forward-declared CheckPanel pointer that starts as nullptr and is only built the first time the user asks for it, so opening a file costs nothing extra. Rather than growing createActions further, a small addCheckActions(QMenu*) puts the entries into the Subtitles menu after correctAct. showChecks opens the panel.

Frame timings depend on editor->fps. So after mustSpecifyFps and specifyFps settle a rate, both call followRate, which makes the panel check again. followRate must do nothing while the panel has never been made. A test should pin that the panel is not created before first use, and that its findings reflect the new rate after the rate is changed.